The form-resource parser builds its error messages, dotted property names and the display text of list and collection values by chaining `+` over temporaries. The line-number message also mixes a `std::string` from `std::to_string` with `AnsiString`. I want these strings built in place on the target string, with no throwaway intermediates and no cross-type concatenation. Every message and stored text must stay exactly as it is today, since other code and users read them.

Today `Fail` forms its message as a literal plus `std::to_string(Line)`, which yields a `std::string` temporary, and then adds the `AnsiString` `Message`. Mixing the two string types this way is fragile and probably relies on implicit conversions I'd rather not depend on. The dotted-name loop in the property parser builds `"." + ExpectIdentifier(...)` as a temporary before appending it. `ParseList` wraps string elements with `"\"" + Current.Text + "\""` inside a conditional expression, and both `ParseList` and `ParseCollection` seed `Value.Text` by assigning a one-character literal. My plan is to start from a named `AnsiString` in `Fail` and append each piece, including the `to_string` result, directly onto it. I'll append the dot as a single character and then the identifier. I'll split the ternary into an if/else, with the string branch appending the quote, the text and the quote in sequence. The opening `[` and `<` become `push_back` on the freshly constructed, empty `Value.Text`, so the result is identical.

I'm leaving the other concatenations alone for now, such as `"after " + Name` passed to `Expect` and the messages handed to `Fail` elsewhere. This is a targeted cleanup, not a sweep. A test should pin the exact output: the "Form resource line N: ..." text of a thrown `EReadError`, a dotted property name like `A.B.C`, and a list mixing identifiers and strings. The list case must render strings quoted and separate items with ", ".